When the user presses OK in the general parameters window, the values are saved without any word about what they break elsewhere. One case is a smaller LoRa payload that no longer fits a saved uplink rule. Another is a BACnet or Ethernet gateway that lies outside its own network. These problems only come up later, at the device update. The user should be told on OK and then choose whether to keep the values or go back and change them.

Today Btn_OKClick resets the hidden fields and then goes straight into Save_Guarded, which writes the ParGen document. Nothing compares the new payload size with the uplink rules in the LoRaWAN access file. Nothing checks whether an enabled gateway shares a subnet with its address and mask. So a rule that overruns the payload, or a gateway outside the network, surfaces only at update time. I'll collect both kinds of warning before the save and show them in one Message_Box::Confirm, followed by a "keep the parameters?" line. If the user answers No, the method returns, so the window stays open and nothing is written. Yes falls through to the existing save. I warn rather than refuse because the user may deliberately keep these values.

The payload warning compares the payload as the window was opened with the form's current value. It names only a rule that fitted before and no longer does. If either field fails to parse, it falls back to 0. It comes first, followed by the gateway warnings for groups that are shown and have their gateway checkbox ticked. The test needs a shrinking data rate, an out-of-subnet gateway, one combined message, No leaving the file untouched, and Yes saving.